Checking whether a host process with a given name is running currently means taking a full process snapshot, which reads every process in detail. Startup now needs this check every time, so it should be cheap, while naming processes exactly as the snapshot does and ignoring case.

Today the only way to learn whether a host process is running under some name is CreateToolhelp32Snapshot. It gathers every process, works out the name a user would know each one by, and sorts the list. Provisioning now runs at every start rather than only on a new device root, and the host-program sync probably wants such a check, so paying for a full snapshot each start is too costly. I will declare AnyProcessNamed(std::u16string_view) in the zorun namespace. It reads only each process's command name from /proc, and only looks up the full name when the folded command name is a prefix of the folded wanted name. That pre-filter is sound because the full name always starts with the command name.

Several edge cases need care. The kernel cuts the command name at 15 bytes, so a UTF-8 character split by the cut is dropped. An empty or unreadable command name is skipped. If /proc cannot be opened, the answer is false.

Tests should pin down that the answer matches the snapshot:
- a case-differing name and a renamed tool are found;
- a shorter name is not found;
- the start of a longer name is not found;
- an empty name is not found.